When the Orvanta COM object is created on a worker thread, its search dialog methods (SearchDlg, ShowSearchDlg, CloseSearchDlg, both Show overloads, ShowNM and CloseNM) still try to build or close Qt widgets on that thread. Widgets built off the GUI thread misbehave: a non-modal dialog opened there can leave the CloseNM that follows waiting forever. These dialog methods should instead fail at once with RPC_E_WRONG_THREAD and create no widget. The object's other methods, such as the registry getters, must keep working on that thread, because callers rely on them.

Every dialog entry point in CoOrvanta currently wraps its body in guard(iid, body), which forwards to call(body, iid). As far as I can tell, call only does the shared work of turning exceptions into HRESULTs and recording errors for the given interface. It never checks which thread it is on. So an object created in a worker apartment runs ShowGridSearchModal, ShowPageSearchModal, m_grid.CloseSearchDlg and m_page.CloseNM on that worker thread. Qt widgets belong to the GUI thread. A non-modal page search shown from a worker can leave a later CloseNM blocked for good.

The cause is that the dialog methods share a guard with methods that never touch widgets. I see two ways to fix it. One is to add a thread check inside call. That is wrong here, because the registry and other non-window methods have to keep answering on a worker thread, and call serves them too. The other is to add a check at the top of each of the seven dialog methods. That repeats code and is easy to miss when a new dialog method is added. So I am adding a second wrapper next to guard in the class header, named windowGuard, that forwards to callWithWindows. The dialog methods switch to it, and everything else keeps using guard. The error handling stays in one place, and only the choice of wrapper marks a method as needing the GUI thread.

callWithWindows has to refuse before it runs the body when the current thread is not the GUI thread, and return RPC_E_WRONG_THREAD. Otherwise it should behave like call. I still need to check whether it already exists beside call or has to be written now, and how it decides which thread is the GUI thread. Comparing against the QApplication instance's thread is probably the natural test.

Some edge cases matter. The null hrResult check stays in front of the wrapper, so a null pointer still returns E_POINTER on any thread. The branches in ShowSearchDlg and ShowNM that close the open dialog when ServerThrough returns nothing are inside the body, so they are also skipped off the GUI thread. That is what I want, since closing is widget work too. I won't rely on *hrResult being written when the call is refused. The method's own return value carries the error. Destroying the object closes its open dialogs, so I should check that path too. It probably has nothing open on a worker thread once the dialogs are refused, but I will confirm it does no widget work there.

The interface IDs passed to the wrapper stay the same: IID_ISearchDlg1, IID_ISearchDlg2, IID_ISearchDlgModal1 and 2, and IID_ISearchDlgNM1. Error reporting through GetLastError should therefore still be tied to the same interfaces.

The test should start a std::thread, call CoInitialize, create the object through IID_ISearchDlgNM1, and then call ShowNM, CloseNM, ShowSearchDlg through IID_ISearchDlg2, and Show through IID_ISearchDlgModal1. Each should return RPC_E_WRONG_THREAD. A registry getter reached through IID_IRegistry1 must still return S_OK, which proves that only window methods are refused. After the thread joins, the count from QApplication::allWidgets() must match the count taken before, which proves no widget was built. The test also needs std::thread included.